The payment-server link's hardware-status class and the scale's each reimplement the same fixed-status boilerplate by hand: a name, an empty name list, an OK status and a firmware string. Fold this duplication into one shared fixed-status base so each device only declares its name.

Right now PayInterfaceHardwareStatusImplementation derives from HardwareStatusInterface. It overrides getName, getNames, getHardwareStatus and getFirmwareVersion, and holds m_names, m_status and m_firmwareVersion itself. The header comment says the device is "TormelServer" and that the status is always OK because the link does not connect yet. ScaleHardwareStatusImplementation repeats the same pattern for "Scale", returning its name through a function-local static. These are two copies of one idea. I'm lifting them into a FixedHardwareStatus base in LibInterfaces that takes the device name in its constructor, rather than a template or a macro, because a plain base class keeps each device a one-line constructor.

The pay class now needs a default constructor. Its definition in the source file should pass "TormelServer" to the base, and the old method bodies must go. The header no longer needs <string> or <vector>. A test should check that getName returns "TormelServer", that getNames is empty as before, and that getHardwareStatus reports OK for any name passed in.